The simulator's test file has two problems. Several small tests each pay for a full fixture (a unit started and a client connected) just to check one more behaviour of the same unit. The broadcast-search code is also written out twice, with different timeouts and different ideas of when to stop listening. I want fewer, broader tests that still check every behaviour they check today. Both discovery checks should share one way of sending a search and collecting answers. That way should wait for the specific modules expected to reply, not for a count, and should fail cleanly if the search cannot be sent.

Right now `SimUnitTest` has a separate test for each narrow behaviour. Identity blocks and the note are in one test, calibration and factory reset in another. CloseAfterFrames, Reset and NotListening each have their own test. Every `TEST_F` starts a fresh `sim::SimUnit` and connects the fixture's client, so each of these small cases pays the whole setup cost again. Some of them are only a few lines long. The same trimming is probably happening in the other suites too: status checks folded into the note test, and helpers inlined where they were used once. I want this file to match.

I will merge the calibration, band selection and factory reset checks into the end of the identity/note test and rename it to say so. A short comment will mark where the calibration part starts. In the same way, I will move the CloseAfterFrames and Reset sequences into the end of the NotListening test. The order inside that test matters. The idle CPU measurement has to stay where it is, before any new traffic, so the one-second sleep still measures a truly idle unit. After that I connect the fixture's client afresh before setting `CloseAfterFrames` with 2. That way the two answered `0x4000` exchanges and the close that follows happen on one known connection. The later `Reset` fault goes on the next connection, after it has been answered once, and that connection is expected to end with `ECONNRESET`. Each assertion keeps its old expected value, so coverage stays the same and only the grouping changes.

The discovery code is the bigger issue. `BroadcastSearchIsAnsweredByEveryModuleOnThePort` loops while fewer than three answers have arrived, waiting up to 2000 ms for each read. `RunsUnitsUntilTerminated` loops until the sender is "127.34.0.2", waiting 5000 ms, and never checks whether `writeDatagram` succeeded. A count-based stop can be satisfied by the wrong senders, and the two tests use different timeouts for the same operation. I will write one helper in the anonymous namespace, `Search(port, from)`. It binds an ephemeral socket, broadcasts `sim::MakeSearchRequest()` to 127.255.255.255 on the given port, and collects datagrams by sender address. It stops once every expected sender has answered, or when nothing arrives within 5000 ms. Before waiting, it drains anything already pending.

The helper returns a map instead of asserting, because gtest's `ASSERT_*` cannot be used in a function that returns a value. If the bind or the send fails, the helper skips the loop and returns an empty map. The caller's own checks then fail: the size check in the first test, and the `contains` check in the tm80sim test. The failure shows up as missing answers, not as a hang. Unexpected extra senders are still recorded. In the module test, the `ASSERT_EQ(answers.size(), 3u)` and the per-answer checks that follow stay as they are, so strays would still be noticed there.

In the first test the expected senders are "127.33.0.1", "127.33.1.1" and "127.33.1.2", passed explicitly. The tm80sim test asks for "127.34.0.2" on 50001 and checks that the result contains it. Lengthening the first test's wait from 2000 ms to 5000 ms only matters when an answer is missing, so passing runs are not slowed down.

To verify, the merged tests should still assert everything the separate ones did: the reconnect after the close is answered, and the reset reports `ECONNRESET`. The discovery checks should pin the exact set of senders, not just how many answered.